The check of a menu-command run that stopped without an engine result goes through a separate "kept" helper that repeats what the run check already does: it checks the message again, rereads the image's bytes, checks the lock count on the original handle rather than on whatever the window now holds, and looks at the host log for ZQ_SetHDib and ZQ_SetInfo even though the full call log is already compared exactly. I want one consistent set of checks for every run, with failure messages that say what went wrong, and no duplicated helper left in the test support.

Today ExpectRun compares the whole host log against r.log, runs r.check, and drops stepped message boxes. If r.engine is empty, it then returns through ExpectKept. ExpectKept calls ExpectOneMessage, checks that ZQ_GetHDib(window) is still `image`, compares GlobalBytes(image) to `before`, checks the lock count of `image`, and requires the ZQ_SetHDib and ZQ_SetInfo logs to be empty. The engine path does its own ExpectOneMessage, then the EngineResult comparison, then a lock check on the window's current image. So the two paths check locks on different handles, and the stopped path checks the log a second time, more weakly, after the exact comparison has already been made.

I plan to fold this into ExpectRun. ExpectOneMessage(r.message) and the lock-count check on ZQ_GetHDib(window) run for every row, and I rename that check's message to "the window's image locked", because it is no longer only about a handed-over result. For a row with no engine I then only require that the window still holds `image` and that `after` equals `before`. The `after` snapshot is already taken, so rereading the block is not needed. I drop the ZQ_SetHDib and ZQ_SetInfo test, because anything handed to the window has to show up in the log that is already matched exactly.

One edge case is a run with no image (bits 0). There the handle is null and the old helper guarded against that. The unguarded GlobalFlags call is probably harmless, because the engine path already makes it, but I should confirm that it masks to zero. The declaration and comment for ExpectKept go out of the header. I still need to check whether any other test calls ExpectKept before I delete it.